The "请输入数字" check on coefficient fields is installed once, from the main window, by searching the whole tab control after every page is built. Each page should decide which of its own fields take only numbers, so that a new numeric field cannot silently miss the check.

Today MainWindow::buildPages calls NumberCheck::install on SSTab1_ after adding the last page. Per its comment, that "watches every coefficient field found under root". So the main window has to know that coefficient fields exist at all. Which fields count is settled by a tree search rather than by the page that builds them. Free-text fields such as zdyjxs or Zdytxgs sit in the same frames as the numeric ones, and the page knows the difference best. I want NumberCheck to expose watch(Shell&, QLineEdit*) instead, and have each page hand its fields over as it creates them.

For pages built on TabPage, I'll add a member addNumberField that wraps the static addField and calls watch with shell_. It has to be a member, not static, because it needs the shell. The Curve, Function and Sequence pages switch their coefficient loops to it. EquationPage and RadicalPage build their QLineEdits by hand, so they call watch directly with shell(). In EquationPage that call comes before setObjectName, so watch must not depend on the object name. Tests should check two things. A coefficient field left holding a non-number shows "请输入数字", gets the focus back and keeps its text. The expression fields are not checked.